The server and test sources are formatted inconsistently. Pointer and reference markers sit next to the type in some places. Single-statement if and for bodies often share a line with their condition. Some lines run past the width the rest of the code keeps to. Because of this, a formatting pass over any file produces noise unrelated to the actual edit, and reviewers can't easily tell style from substance. The wanted outcome is that the TableRelay tests, the server headers and sources, and the service tests all follow one uniform layout, with no change in behaviour or test coverage.

In the relay test file, references and pointers are written with the marker on the type: `const QByteArray& payload`, `const auto& out`, `const char* how`. The headers and sources that go with it do the same. Bodies of one-line loops and conditionals sit on the same line as the loop or condition, as in `for (const auto& out : effects.sends) roles.insert(out.role);` and `if (out.bytes.startsWith('e')) ++ends;`. A few lines are long, for example the ternary that picks between `table.frame(2, framed("disA", 2))` and `table.leave(2)`, and the `parseScores` expectation with its inline array. The include order in the game server header puts `QHostAddress` ahead of `QHash`, which is not alphabetical. None of this is wrong. The problem is that it doesn't match the style the rest of the project is moving toward. The other sources are being reformatted the same way, so the tests have to follow or they'll stand out.

The cause is only that there's no enforced formatter. The fix is to apply one consistent style mechanically. That means the marker binds to the name (`const QByteArray &payload`). Every single-statement body goes on its own indented line. Lines that pass the column limit wrap, with continuation arguments aligned under the opening parenthesis or indented one level after a broken `=`. I'd rather do it the tool's way than hand-pick exceptions, because the point is that future runs leave these files untouched.

One spot needs care: the concatenated string literals. In `web::fromCp1251("6789\xC2\xC4\xCA\xD2" "1")` the split is intentional. Without it, the hex escape would swallow the following `1` as another hex digit. The formatter breaks the two pieces across lines, which keeps them as separate adjacent literals, so the meaning doesn't change. The same holds for the `"\xFF\xD8\xFF\xE0" "photo"` literals in the service tests, where the explicit length 9 also stays. Whatever layout results, I must not merge those pieces into one literal by hand.

Nothing else changes in behaviour. The test names, the assertions, the expected score arrays such as `{12, -4, -6, -2}`, the role sets, and the use of `TableRelay::kFrameSize` and `kDealSize` all stay exactly as they are. The `receivers` helper and the `framed` helper keep their signatures apart from marker placement. In the struct comments in the header, the trailing comment spacing changes only in whitespace.

Other files need the same treatment so the style is uniform. That covers the TableRelay header, the GameServer header and source with the reordered Qt includes, the reply helpers with `isAscii`, `toWire` and `fromWire`, and the program-request service tests. I'll check that reordering the Qt includes doesn't matter; it's probably independent, since each Qt header is self-contained.

For verification, no new test is needed, because the whole point is zero behaviour change. What the suite has to show is that every existing test still compiles and passes unchanged. That holds especially for the deal test that reads the Cp1251 rank string and for the photo download test, since those are the two places where literal splitting could go wrong. Running the formatter a second time should then produce no further edits.